The registry setup helper in this test fixture ignores whether its writes succeed. If seeding the product key's install directory or version fails, the test keeps going against a wrong state and fails later for an unclear reason. Failed writes should be reported where they happen. The delete that is expected to miss on the first case should be visibly marked as deliberately ignored.

The fixture's Registry helper first deletes installation::kProductKey under the current user. It then writes kInstallDirValue and "Version" with registry::SetString when those arguments are non-null, and it drops every result. Other tests are moving from comparing against registry::ERROR_SUCCESS to calling .ok() on a returned status, and the installer's own WritePackageRegistry now returns the first failing Status. This fixture should follow the same pattern. I'll wrap each SetString in EXPECT_TRUE(... .ok()) and give the if-bodies braces so the multi-line macro reads cleanly.

I'm choosing EXPECT over ASSERT because this is a void helper that is probably called within a loop of cases. ASSERT would only return from the helper and not stop the test, so EXPECT is at least honest about it. The DeleteKey is different. The key doesn't exist before the first case, so its failure there is normal. I'll cast it to (void) and add a comment saying so, which matches the loader tests. The test I need to keep is that a failed seeding write surfaces right at the write.